In the SQL script runner, toggling SET FEEDBACK or SET SERVEROUTPUT in the middle of a session has to take effect on the very next statement, both when switching on and when switching off. Row-count feedback and DBMS_OUTPUT text must follow the most recent SET, or script output gets misleading.

The existing ConnectedFixture tests cover single runs, such as failing statements printing only the error report. Nothing checks that these options are re-read for each statement after a SET. If the runner captured FEEDBACK or SERVEROUTPUT once, or cached them when the script started, a later SET would be silently ignored in one direction or both. I'm making sure the per-statement path reads the current option values, and I still need to check where those values are stored and read. Adding a regression test is the core of this work.

The test creates a table, then confirms an insert prints "1行が作成されました。". After SET FEEDBACK OFF, an insert should print nothing. After ON, the message comes back. For server output, the same PL/SQL block is run with SET SERVEROUTPUT ON and should print the completion line followed by "x". With SET SERVEROUTPUT OFF it should print only the completion line. Checking both directions matters, because a bug that sticks in one state would pass a test that only flips the option once.